The splash-screen lookup decodes a jar manifest's UTF-8 entry name with its own private converter, and that converter is one of several near-identical MultiByteToWideChar wrappers spread across the code. The local copy checks nothing if the conversion fails. Multibyte-to-wide decoding should go through one shared helper, so every caller gets the same empty-input, oversized-input and failure handling.

Today the splash code has a local fromUtf8 that returns empty for empty input or input over INT_MAX. It sizes a wstring from MultiByteToWideChar's result without checking whether that result is zero or negative. A similar fromCodePage lives privately in another file and does check the length, and fromAnsi in base/ansi repeats the pattern with CP_THREAD_ACP. I plan to make fromCodePage public in the ansi module, taking the code page, pointer and size, and have fromAnsi forward to it. The registry-mapping file then includes base/ansi.h instead of keeping its own copy, and the splash code calls fromCodePage(CP_UTF8, entryName.data(), entryName.size()).

The splash file already includes base/ansi.h, so it only drops climits and its helper. The comment about manifests being UTF-8 regardless of the ANSI code page moves to the call site. The declaration in base/ansi.h still needs a look: it should use unsigned so the header stays free of windows.h types. Tests should cover three things: a non-ASCII UTF-8 entry name decodes correctly in the splash trace and fileName; empty input yields empty output; invalid input yields empty output rather than an oddly sized string.